The test support code has the source directory and the PostgreSQL state file path fixed into each test binary when it is built. Tests should find these paths when they run, so a caller can point them elsewhere and moving or re-pointing the tree does not force a rebuild.

Right now `layoutSql` opens the layout file by pasting the `REMINDER_SOURCE_DIR` macro into a string literal with "/data/layout/" and appending the file name. The other helpers do the same thing: the layout loader, the `PgTestServer` constructor reading `REMINDER_PG_STATE`, and the psql call that runs `server.sql`. That ties every test executable to paths known at compile time. I want one shared support header that answers "where is the source tree" and "where is the pg state file" at run time, and every helper should call it. Literal concatenation stops working once the prefix is a function result, so the path gets built as a QString sum. In this file the helper is called as `suite::sourceDir()`, which probably resolves through an enclosing `rp` namespace. I still need to confirm that.

The test `main` loads NAME=VALUE lines from a file placed next to the executable. It sets them without overwriting, so anything the caller already set wins, and it calls `tzset` afterwards in case the file sets TZ. I still need to check what `sourceDir()` returns when nothing is set. A wrong path should keep throwing the existing "missing layout file" runtime_error. A test should check that overriding the source directory from the environment changes which layout file gets read.